Code across the project decides whether an AI slot holds a plug-in by comparing the slot's raw library handle against null. The loader's unload path, the run's entries and standings, the colony panel, and the loader tests all repeat this check. The same question is asked in many places and answered through a field that belongs to the loader's internals. We want each slot to answer "is a plug-in loaded here?" for itself, and every caller, tests included, to ask it that way. The loader's observable behaviour must not change.

Today a TAISlot is a plain struct holding a LibraryHandle named Module, the ExecAI pointer Entry, and the TAIInfo record. A slot counts as loaded when Module is non-null. No named notion of "loaded" exists, so every consumer reaches into Module. UnloadAI returns early when Module is null. The run builds its entries with `slot.Module != nullptr` and picks the teams for its standings with the same test. The colony panel builds text only for slots whose Module is non-null. Across this test file, the loader tests assert EXPECT_EQ or EXPECT_NE against `slot.Module` and nullptr.

The problem is duplication and leakage. The handle is an implementation detail of how a plug-in is opened. Consumers such as the panel and the standings only care whether a colony is in play. If "loaded" ever came to mean more than a non-null handle, each of these call sites would have to be found and changed. A small const member, IsLoaded(), on TAISlot gives one place to define it. It returns `Module != nullptr`, so the meaning is exactly what the scattered checks test today. I keep Module public for now, because UnloadAI still passes it to CloseLibrary. Hiding it would be a larger change than this one needs.

The code suggests another option: a free function in the loader module, next to UnloadAI. A member reads better at the call sites, and it needs no extra include for the panel or the run. It also sits beside the data it describes. I also considered checking Entry instead of Module. The two are not interchangeable. A library that loaded but lacks ExecAI is released, so both end up null. But the fault-in-AIInfo case keeps a library with its Entry, so Module is the field that really records ownership. I keep it as the basis.

While touching the slot header, I tie kSlotCount to kTeamCount with a comment saying there is one slot per team. Before, kSlotCount was a literal 12. That makes the standings loop, which indexes AISlots by team, line up by construction. The run and panel loops switch to TeamId counters up to kTeamCount. I drop the casts to uint8_t there and pass the TeamId straight to TeamName. The panel's formatting helper moves from FormatLog to FormatText. That rename is separate from this check. I only need to make sure the panel still builds against the new header and function name.

In this test file, every assertion on `slot.Module` becomes EXPECT_TRUE or EXPECT_FALSE on IsLoaded(). The meaning stays the same: a successful load is loaded, and missing files are not. So are non-library files, libraries without ExecAI, slots left empty by a later selection, and unloaded slots. The assertions on Entry, the slot names and the sink messages stay as they are. They still pin down that a failed load leaves the former name in place and clears Entry. The AIInfo-fault case still checks that the faulting slot stays loaded with its Entry. It also checks that the next slot is emptied without being reloaded.

The fixtures elsewhere should also use IsLoaded() in their SetUp guards. That covers the probe arena and the plug-in fault test. Those fixtures are also moving to shared CoverGround and PlaceAnt helpers. I still need to check that no other caller compares Module directly, outside the loader's own open and close paths. I should grep for `.Module` before I finish.